With a camera that answers more slowly than the preview period, any call on the capture device made while the preview runs can stall for a long, unpredictable time. This includes changing the preview rate, grabbing a frame, listing frame sizes, or turning the preview off. The preview asks the camera again as soon as it answers and can keep winning the lock ahead of the caller. Callers should wait at most for the camera request already in progress, never for later ones. Turning the preview off must still stop all camera requests.

Every public operation on CaptureDevice takes m_mutex with a plain lock_guard, and the preview thread holds that same mutex while it waits for the backend to read a frame. When a read takes longer than the preview period, the preview thread releases the mutex and takes it again almost at once to start the next read. std::mutex makes no fairness promise, so a caller blocked on it can lose that race repeatedly. The caller then waits through several camera requests, not just the one already running.

I don't want the preview to drop the mutex during the read. The backend calls are serialised by it, and letting operations reach the backend mid-read would be a much larger change. Papering over the race with a yield or a short sleep would not guarantee anything either. Instead, callers will announce themselves before locking. A small CallerLock helper will increment an atomic count of waiting callers, lock, decrement, and on release unlock and then notify m_wake. Before asking the camera again, the preview thread can then wait on m_wake until that count is zero. Because const methods like frameSizes use the lock too, m_wake and the counter have to be mutable. Every lock_guard in the operations, including the destructor and disconnect, needs to become CallerLock. I still need to check that the preview loop's wait also wakes on quit and preview-off, so stopping is not held up.

The test uses a backend whose readFrame sleeps well beyond a 10 ms preview period and counts its calls. In each round, before each operation, it sleeps into a request and then runs that operation: rate, grab, sizes, and preview off-then-on. After each operation the count may have grown by at most the operation's own requests plus the one already in flight. Finally, with the preview off, the count must stay flat. That guards against the fix keeping the camera busy after stopping.